When no Secret Service can be reached, every keychain error message shows GLib's bare code. Without a session bus that code is a generic 0, which also means success, so the message tells the user nothing. Each such failure should carry a distinct, stable number that points to the real cause.

Right now the keychain test only checks that the read, update and deletion messages each hold some signed decimal number in parentheses. The store passes along GLib's error code as it is, and those codes are counted per domain starting at 0. With no session bus, GLib gives its generic 0, so a user reading "Keychain read failed (0)." cannot tell a failure from success. A failure with no service reachable should instead get a fixed negative number of its own, and so should a dismissed unlock prompt. Every other code should keep its domain in the thousands digit, so codes from different domains do not run together.

The test then needs to pin down the exact text. With no Secret Service, all three messages should carry SecretStoreStatus::noSecretService. A regex on any number can no longer prove that the generic 0 is gone, so I compare the whole string for equality. The check that nothing lands in the file keyring stays as it is.